The owner-drawn command button can only be used with the mouse. A keyboard user working through an input form cannot Tab onto it. Nothing shows that it holds the focus, and Space or Enter does nothing. The converted windows need their buttons to be reached by Tab after the last field, in row order, and pressed from the keyboard, as the original program allowed. A mouse click should still fire the button without taking the focus away from the field being edited. The button's tests should cover this behaviour.

The button's tests build it inside a `Host`, move and press the mouse through it, and look at its inner parts by object name. The caption label is looked up as "Label1" through a helper that is also called `Label1`. That name says nothing about what the part is, and I am about to use it in more places, so I rename the helper to `CaptionLabel`. It still looks up the object named "Label1", so the form-loading test and the colour and font checks go on testing the same widget.

The real need is keyboard access. The window tests now expect Tab to go from the last field through the buttons in grid order, and Space or Return on "计  算" to compute. For that, the button has to accept focus from Tab and act on the keys. Probably it takes no focus today and ignores key presses.

I could give it strong focus like a stock push button, but that would let a mouse click steal the focus from the field the user is editing. These forms are filled in field by field, and clicking "加  桩" should leave the cursor where it was. So the button should take focus from Tab only. The test checks this directly: after a press and release at (10, 10) the click count is one and the line edit still has the focus.

The new test, `keyboardReachesAndClicksTheButton`, needs a real focus chain. It adds a `QLineEdit` beside the button, puts it before the button with `setTabOrder`, and activates the host window with `QApplication::setActiveWindow`, because keyboard focus does not settle in an inactive window. Focus changes are asynchronous, so it waits with `QTRY_VERIFY`. These steps need the `QApplication` and `QLineEdit` includes.

For the focus mark I compare grabbed images instead of inspecting how it is drawn. I grab the button while it is unfocused and before the mouse touches it. Tabbing in must change the image, and moving the focus back to the field must restore it exactly, using `QTRY_COMPARE` since the repaint may lag. There is a catch: the earlier click leaves the pointer over the button, and its hover look would spoil the comparison. So before tabbing I move the pointer to (299, 199) in the window, off the button, to let it fall back to its flat look.

For keys, Space, Return and keypad Enter each click once, bringing the count to four. An unrelated key such as A must not click, which guards against a handler that fires on any key press. The checks that matter most are that the mouse leaves the focus alone, that the mark appears and fully goes away, and that the three keys click once each. The tab order across each window's buttons is pinned by the window tests themselves.